Rewriting an event file (a polarity run, a renumbering, a time shift) turns a recorder's file into our own idea of one. It gets the current magic and every block. The header range becomes the samples' range. A 1024-sample file loses its last 24 samples. Fields and trailing bytes the file held are dropped. Recorder output and older AEWAVE versions should change only where the run actually changed something. A file the run does not need to change should not be written at all. That keeps raw data intact and comparable with what the recorder produced.

Today `CAEWave::SaveAs` writes every record the same way. It stamps "AEWAVE05" into the magic and encodes the header from the in-memory `AEWHeader`. It always appends the pick and gain blocks. When the sample count is a multiple of 1024 it stores 24 fewer samples, on the belief that the recorder never filled them. So a file that came from a recorder, or from an older version, is not reproduced. The range the load computed from the samples (±200 here) replaces the header's ADC range (±2048). Bytes after the name's terminator and nonzero spare fields are re-encoded rather than carried over. A 7-byte magic is widened to 8, so every later field shifts by one. Anything after the blocks is lost. Even a save that changes nothing rewrites the file.

The cause is that the wave object forgets what the file looked like once it is loaded. I want the load to record the layout it found: the version byte, whether the magic had 7 bytes, and the header bytes as held. A save can then reproduce it. This should be opt-in on the object (`m_bKeepFileLayout`) so that new recordings and ordinary saves still produce the current layout. `Allocate` must reset the held layout, because a freshly allocated record no longer describes any file.

I could patch only the changed bytes inside the existing file. But the save path already builds a header image and a list of blocks, so I would rather keep that path. It needs three adjustments. First, decide whether the held layout can carry the record. Second, overlay the held header bytes onto the encoded image. Third, choose the blocks by version: pick blocks from '3', gain blocks from '5', and the 7-byte magic written by splitting the image around byte 7. When the held layout cannot carry the record, for example when a pick is set on an "AEWAVE02" or 7-byte-magic file, it is written in the current layout. The header fields are still kept as the file held them, so the range and the spare word survive the upgrade.

There are several edge cases. With a 1024-sample file kept in its layout, all the samples must be stored, because dropping 24 would shrink a file the recorder wrote in full. Trailing bytes after the blocks must be written back. The event number is the one header field a renumbering legitimately changes, so only its bytes should differ. When nothing changed at all, no write should happen. That saves work, and it keeps a full disk or a read-only file from failing a run that had nothing to do.

Beyond this file, the polarity run and the time correction probably need to set the flag on the waves they rewrite. Their own tests should check that recorder files change only in the turned channel, and that a time shift typed back with a minus restores every file.

The tests here should build held files with an ADC range wider than the samples, a name field with bytes after its end, a nonzero spare word, and optional trailing bytes. They should cover the current version, AEWAVE04, AEWAVE02, the 7-byte magic, 1024 samples and a tail. Each case should check four things. A save with nothing changed hits no write, even under an injected no-space fault. A renumbered copy differs only in the number's low byte. Negating one channel changes only that channel's bytes. The result reads back with the same samples, seconds, microseconds and start-time text. A second test should check the upgrade: the file gets the current magic and size, keeps the header's range and spare word, and reads back with the pick.